Several window handlers each have to remember on their own to distrust messages that another thread or program sends with pointers in them, and a WM_QUIT posted by another program ends the thread without a normal close. I want one place to screen such messages for every message loop of the thread, and an outside quit to close the program as the close box does.

Today MainWindow::HandleMessage protects its WM_NOTIFY case itself: if InSendMessageEx reports that the message was sent from elsewhere, it returns 0 before it reads the NMHDR. DesignedForm::OnDpiChanged makes the same kind of check, but only to test the DPI; it still reads the RECT pointer. This per-handler pattern is fragile, because any new case that reads lparam has to repeat it. I would rather have a gate that covers every message loop of the thread from the main window onward. It lives in Program, built right after window_, and it takes a callback that calls window_.Close() when it sees another program's WM_QUIT.

With the gate in place, the WM_NOTIFY check here is redundant. I drop it and update the comment to say that only the window's own controls' notifications arrive. NM_CUSTOMDRAW still goes to OnCustomDraw, and every other code still returns 0. OnDpiChanged changes to take a const RECT*, which is probably null when the message comes from another thread. In that case it keeps the current place and sizes to the client area. I still need to check that the gate catches sent messages and not only posted ones. A test should pin down three things: a WM_NOTIFY from another thread never reaches the NMHDR read, a foreign WM_DPICHANGED leaves the form's place alone, and a WM_QUIT posted from outside closes the window through Close.